Tests that build a window still read and write the developer's real user configuration, because only LNS_PLATFORM_ROOT is redirected to the temporary folder. Now that the window remembers its size and place between runs, a test run can change where the user's own window opens, and leftover user settings can change test results. Each test should see a clean, private configuration, with the environment restored afterwards.

TempPlatformRoot saves LNS_PLATFORM_ROOT and whether it was set, points it at its QTemporaryDir while it lives, and the destructor puts back the old value or unsets the variable. Qt's per-user settings on Linux follow XDG_CONFIG_HOME, probably including where the window places are now kept, so those still land in the real home. I will point XDG_CONFIG_HOME at a "config" folder inside the same temporary directory, so everything a test writes goes away with it. That folder need not exist beforehand; Qt probably creates it when it writes.

The destructor has to undo this exactly as it does for the platform root: an unset variable must stay unset, not become empty, and a previously set one gets its old bytes back. Rather than copy the if/else, I pull it into a small file-local helper that both variables go through, and add the saved value and flag for the config variable in the header, with the class comment saying why. Tests should check that saved window places from one test do not reach the next and that both variables come back to their prior state.